When our app is killed outright, for example by SIGKILL, the child it started dies with it, but that child's own helpers do not. yt-dlp's ffmpeg conversion is one such helper: it is reparented and keeps writing into the user's folder with nobody left to stop it. For the children that need it, I want a way to ask that the child's whole process group ends when we end, however we end. That request goes through the process options, as `EndsWithUs::WholeGroup`. Asking for it must not change exit statuses, captured output and error, or what an explicit kill does. No stray processes may be left behind after a normal exit.

Today each child runs in its own process group. The kernel kills the child when this process ends, and the comment on the existing test says it survives the end of the thread that started it. That guarantee only covers the direct child, though. Anything the child spawned, such as a shell's background jobs or yt-dlp's ffmpeg, stays in the group but is reparented once the child is gone. The kernel's parent-death mechanism never reaches those helpers. A group kill from us only happens while we are alive to send it, and that is exactly what a SIGKILL takes away.

Giving every helper the same death signal does not work, because we do not start them. A subreaper does not help either, because it still needs us alive. What does work is a process inside the group that outlives us and can act. The process code therefore forks a watcher from the child just before exec. The watcher holds a pidfd on us, taken while we are known to live, so it cannot come to name a recycled pid. It waits on that pidfd and then kills its whole group, itself included. While we live, reaping the child ends the watcher through its own pidfd. Under this option, a child that finishes normally leaves nothing behind.

The watcher brings some edge cases. It must not hold our pipes open, or reading a child's output would never see EOF. That is why it closes every descriptor except the owner handle. It must also not disturb the status we report. The group's pid is still the child's pid, so an explicit kill still reaches the child and, through the group, the watcher. The wait should still report SIGKILL. The watcher also counts as one extra member of the group, which the tests have to take into account.

In this test file, the main work is proving that a process killed with SIGKILL takes its helpers down. The test cannot kill itself, so it needs a forked copy of itself that starts the child, reports a pid over a pipe, and then pauses until it is killed. The existing test about threads already open-codes that fork-pipe-read dance. I'll pull it into a `forkOwner` helper that takes a `std::function<pid_t()>`, which needs `<functional>`, and have the existing test use it. Inside the lambda, the `Process` has to be a static `std::optional`. A local would be destroyed when the lambda returns, and its destructor kills the group, which would defeat the test. I'll also add `groupEndsWithin`, which polls `liveProcessesInGroup` until the group is empty or a bound runs out. Group teardown is asynchronous, so a single check right after `waitpid` would be racy.

The new owner test runs a shell that starts two `sleep 600` helpers, echoes, and waits. The forked copy reads that line so that both helpers are known to exist before it reports. The test then expects four live members: the shell, the two sleeps and the watcher. After that it kills the owner, reaps it, and requires the group to empty within ten seconds. Anything left over gets SIGKILLed so that a failure does not leak ten-minute sleeps.

A second test pins down that the option changes nothing else. Run through `runProcess`, a shell that writes to both streams and exits 3 must still yield code 3, "out\n" and "err\n". A started child that is waited on must leave its group empty, which shows that the watcher goes away on reap. An explicitly killed child must report SIGKILL and leave an empty group. Finally, `childProcesses()` must be empty, so no watcher lingers as our child.